The engine's per-stage intermediate data can be captured for offline comparison across preprocessing, feature extraction and enrolment, but the image quality check's finger-edge search cannot be captured yet. A listener should receive its upper and lower edges, even when the check then rejects the image.

CheckImageQuality runs the edge search into upper and lower, or returns kNoFingerEdges straight from the else branch. After that it returns kNoFingerEdges on kFailed, passes any other non-kOk status through, and otherwise hands the edges to JudgeFingerEdges. I will report both buffers under the stage "qualityEdges" through ObserveStage, as the other pipeline steps do. Observing inside JudgeFingerEdges would miss the failure paths, and those are the cases worth comparing. So the calls go after the search and before the found checks. On the out-of-memory path the buffers hold whatever was there before the search, so a listener must not read much into them. The early else return reports nothing.

I size the records with sizeof upper, which is only right if upper and lower are local arrays here and not pointers. I need to check that. A test should install a listener and confirm two records, upper then lower, each the size of the full edge array, including on a kFailed search. It should also confirm that the return codes are the same with and without a listener.